The main window's command buttons and navigation column exist only as dashed placeholder outlines in the preview. They need real line-icon artwork so the window can be previewed and shipped with its real buttons and entries. Icons must be drawable on their own so parts can be cut out before they are placed on a picture.

Today the shared painting header offers fonts, the mark, push buttons and flattening onto a matte, but nothing for line icons. The new command-button and navigation art, and probably the about emblem, each need the same three things: a transparent square to draw an icon on, a stroke pen with round caps and joins, and a filled arrowhead. I put these helpers in the shared header and not in each art module, so the icons share one stroke style and one arrow shape. The layer is a separate premultiplied transparent image, not drawn straight onto the backdrop. That lets parts be erased from an icon before it is composited.

The arrow tip normalises `direction` with hypot. A zero vector would divide by zero, so callers must pass a real direction. The tip reaches 0.75·size past `end`, sits back 0.35·size behind it, and spreads 0.7·size to each side. A check would draw a tip and confirm it points along the given direction. The layout static_asserts in the main window art guard where the buttons and entries are placed.